The interpreter's owning window can only read program lines by index and text. It needs more: reading a line's number, entering a numbered line as if typed, clearing the whole program, stopping a running program like the break key does, and knowing whether typing inserts or overwrites so the caret can be drawn to match.

The public section today has startRun, lineCount and lineText. Storing lines, clearing progNo_ and progText_, and breaking are all private, in storeLine and doBreak, and the insert flag insertMode_ is not exposed at all. A window that lists, edits or halts programs therefore cannot do so without reaching into internals.

I'll add thin public wrappers rather than duplicating logic. lineNumber indexes progNo_ exactly as lineText indexes progText_. enterLine forwards to storeLine, so replacing, inserting and deleting a number-only line, along with the BasicError it throws, all stay as line entry already behaves. clearProgram empties both vectors, marks progDirty_, and clears contAllowed_, since CONT makes no sense with the program gone. breakRun calls doBreak(false) only when running_ is set, so the window's BREAK command does nothing when idle. insertMode is a plain getter. Tests should cover entering, replacing and deleting a line through enterLine, that CONT is refused after clearProgram, and that breakRun while idle does nothing.